Tables with date-time (T) fields need to be written so that our own reader and other xBase programs read them back unchanged. A T field should be stored the way those programs expect. It is 8 binary bytes: the day number, then the milliseconds since midnight, both little-endian. A blank value should be all zeros, and a time of day with no date should keep day 0. The width should always be 8, whatever width was asked for. This matters because importing a timestamp column from SQL back into a DBF is expected to reproduce the source file byte for byte. A regression test should pin the layout down.

Timestamps already flow through the runtime as a pair of a Julian day number and milliseconds, as the `rt::Timestamp` aggregate suggests. The import path now has to turn timestamp columns back into T fields and produce the original file exactly. So the on-disk form of a T field has to be fixed and checked at the DBF level, not only through a read-back. A read-back alone could pass even if the bytes were in some private layout that other programs reject. For that reason the new test reads the raw file and compares hex, and only then reopens the table and compares the value.

I'm going with the layout xBase readers use: two 32-bit little-endian integers, the day number first and then the milliseconds. A text stamp or a double would be simpler to produce, but neither matches what the reader takes in or what other programs write, so the byte-for-byte import check would fail. The field is also 8 bytes by nature. If `create` is asked for `"T", 4`, the header should still say 8, and the test checks the length byte at offset 32 + 32 + 16 and the type byte at 32 + 32 + 11.

The edge cases I want covered are these:
- A plain date at midnight, with millis 0.
- A time one millisecond past the hour.
- The last millisecond of a day, 86399999.
- A time with day 0, which must not be normalised to some default date.
- An empty `Timestamp` that is never assigned; the record is appended and left blank.

The blank one should come back as zeros and still read as a timestamp equal to the empty value, not as some other type.

For the byte offsets I take a header of 32 bytes plus two 32-byte field descriptors plus one terminator byte. Each record is 10 bytes: the deletion flag, the one-character K field, then the 8-byte stamp, so the stamp starts 2 bytes into its record. The test uses `SCOPED_TRACE` with the expected hex, so a failure names the case. It goes to each record with `dbGoTo` and checks `isTimestamp` and equality. Whatever writes T fields probably needs a look to make sure the forced width and the zero encoding for blanks hold there too.